Median and sigma-clip stacks are slow for runs of modest size. Every aligned frame goes to its own temporary raw float file on disk before the kernel reads them all back band by band. The combination also runs on only one core. For runs whose frames would easily fit in memory, this disk round trip costs time. Frames should stay in memory while a sensible budget allows, and go to files only beyond it. Every stored value must still read back bit for bit, NaN payloads included. All temporary files must still be gone on every path.

Today RunTempFiles holds, for each of three colours, a vector of TempFile. Every frame is handed out through Add as an empty "kor…" file that the pipeline fills. The kernels then read ImageHeight rows of ImageWidth floats back a band at a time. Frame j of a colour is the j-th file added, and frame 1 is the master. Erase deletes everything. Nothing ever stays in memory, so even a handful of small frames pays a full write and read on the temporary folder.

I want the class to decide where each frame goes. A new Store takes the plane by value and keeps it in memory if the frames already kept there, plus this one, fit within a limit; otherwise it writes the plane to a file. The limit is taken when the run's first frame arrives, which is when the store is empty. By default it is an eighth of the free physical memory, capped at 128 MiB. I don't want to fix it at a large number, because a long run of big frames belongs in files, where the system can keep or drop pages as it needs. Tests need to force each path, so SetMemoryLimit pins the limit (0 sends everything to files) and UseFreeMemory returns to the default. The limit check has to avoid unsigned underflow, so the remaining room is limit minus the smaller of limit and inMemory.

A large frame's file write can overlap with loading the next frame. For files of 1 MiB or more, the write runs on a std::thread while the class holds the moved plane. The next Store, or Rows, first settles that write: it joins the thread, releases the buffer, and on failure marks the frame unwritten. A failed background write therefore surfaces as false from the next Store. A thrown exception is caught in the thread and rethrown on settle. Small frames are written inline. Because of the thread, I delete copying and make the destructor call Erase. Erase probably has to join the writer too; that needs a check in the implementation.

The kernel should not care which path a frame took. The combining core in the median code now reads through a Median::FrameRows interface. Each colour gets a ColourRows view over its Stored vector that returns a pointer into the in-memory plane, or reads rows from the file into scratch. It returns nullptr for an unwritten frame, so the kernel treats that as a failed read. Each entry keeps its path as a QByteArray, so no conversion happens per band. Rows(c) settles any write in flight before handing out the view. operator() still returns the frame's TempFile, an empty owner for frames in memory, so existing callers that name files keep compiling. The median and sigma-clip kernels and the pipelines need to move from Add and writing files to Store and Rows. The combine code needs the interface and a raw-row reader, and the work should be spread over the cores a band at a time.

Edge cases: mixed runs where early frames sit in memory and later ones in files. Colour runs share one budget across the three colours. A limit of exactly one frame's bytes keeps the first frame in memory and sends the rest to files.

Tests should store frames holding a NaN with a payload, -0, the infinities and denormals. With limits of 0, one frame and three frames, they should check how many files exist and that every value reads back bit for bit. Median and sigma-clip, grey and colour, should match a serial one-pixel-at-a-time reference whether frames sit in files, in memory, or half and half. After Erase, no file may be left, and TearDown should restore the default limit.